When the server sends back the list of restrictions, the GUI client gives no way to view or edit them. Only the rig keying dialog gets a window today. Admins running the desktop client need a real restriction editor window. Headless runs must keep working without one.

Right now main() fills in options.runRigKeyingDialog only when args.headless is false. That hook wraps RunRigKeyingDialog and passes windowForDialogs as the parent. No matching hook exists for the restriction editor. Elsewhere, CClient_TavroDlg now handles kCmdListRestrictions by moving the records into a shared list and posting FillRestrictions to the UI thread. So the dialog needs a way to open an actual Qt window around its CRestrictionEditEx logic. I wire runRestrictionEditor the same way as the rig keying hook: a lambda that captures windowForDialogs by reference and calls RunRestrictionEditor, declared in the ui restriction edit dialog header.

Unlike the rig keying hook, this one returns nothing. I wrap both assignments in braces under the one headless check so that headless mode leaves both hooks unset. Capturing by reference matters because windowForDialogs is still nullptr at this point and is probably set to the main window later. I still need to check that the dialog class handles an unset runRestrictionEditor without crashing in headless mode. A test should confirm that headless options leave the hook empty and that GUI options install it.